The embedded SQL Server emulation is missing several things that T-SQL clients rely on. In `UPDATE ... OUTPUT` you cannot read the old values (`deleted.x`) next to the new ones. `OUTPUT ... INTO` a table variable or table fails with 8180. Views cannot be created, queried, listed or dropped.

I also want database files written by an older layout, from before computed columns and triggers, to be upgraded when the server opens them again, so existing users keep working.

Each of these needs tests that pin down the results and the exact SQL Server error numbers.

Today the output clause binds one pseudo-table per statement: `deleted` for DELETE and `inserted` otherwise. Any reference to the other one fails with 4104. For an UPDATE that leaves the old values out of reach, and SQL Server allows `deleted.v, inserted.v` side by side there. An `INTO` after the output list fails with 8180 ("OUTPUT ... INTO is not supported"). The DDL parser dispatches TRIGGER, TABLE, SCHEMA, INDEX and so on, but it has no branch for VIEW. So the tests I add describe behaviour that does not exist yet, and the translator work goes with them.

For UPDATE, the translator is to treat the pseudo-table as "both". A `deleted.col` reference, and each column of `deleted.*`, become a correlated lookup into a captured copy of the old rows (`__dv_old`), keyed by the target's rowid. `inserted` stays a plain column reference. I could have rejected `deleted` in UPDATE or rewritten the statement into a separate select before it. But capturing the old rows once and looking them up per row keeps the single-statement shape the output path already has. The test should check both rows' old value, new value and a concatenation of old and new text. It should also check that the column name of `deleted.v` is just `v`, and that `deleted.*` on a later update returns the previous value (210).

For OUTPUT INTO, the rows must not reach the client. The statement's done count must still report the affected rows, and `@@rowcount` afterwards must see it. The target can be a table variable or a table with an explicit column list, and a trigger on the table must not block INTO; only plain OUTPUT is refused in that case. The error cases to pin down are these: an undeclared variable gives 1087, a missing table 208, too few target columns 213, and a duplicate key in the target 2627. The outputErrors check also has to change. It compares only `count(*)` today, but a failed UPDATE leaves the count alone either way. Comparing the count together with `sum(v)` proves that a failed statement changed nothing.

Views need to work all the way through. The parser has to take CREATE, CREATE OR ALTER and ALTER VIEW with optional column names, WITH options and WITH CHECK OPTION, plus DROP VIEW [IF EXISTS]. Selecting from a view must keep column types such as datetime2. The catalogue must report the view as type V in dbo in sys.objects, in sys.views, as VIEW in information_schema.tables and in information_schema.views, in sp_tables, and with typed rows in sys.columns. The error table must have SQL Server's numbers for each case: not first in the batch 111, DML through a view 8180, the wrong DROP kind 3705, a missing view 3701, a taken name 2714, an unnamed column 4511, a duplicate column 4506, name count mismatches 4502 and 8159, and a missing table 208. After each error the base table must be unchanged and no `vx` may exist.

The upgrade test needs direct file access, so the test includes sqlite3.h. I find the file through sys.master_files and stop the engine. Then I drop the objects a newer layout adds: the computed-columns, columns, triggers and types catalogue views, the information_schema views view, the triggers table and the `computed` column. I set `user_version` to 2 and restart. After that, a computed column, a view and a trigger must all work on the upgraded file, and sys.columns must still join to sys.types.

That test restarts the engine, so it has to be the last slot in the class. QtTest runs slots in declaration order, so I place it after floatsRoundTripExactly.